Index validation before every draw walks each index with a branchy check, which costs too much on the common path where every index is valid. Valid draws should be validated much more cheaply, while a bad draw still reports the first offending index exactly as it does today.

Today CheckIndices loops over every 16-bit index and tests it against minIndex and the 64-bit sum minIndex + numVertices. It probably also tests it against available further down the loop, and it stops at the first failure to name it. That compare-and-branch per index keeps the compiler from vectorising, even though nearly every draw passes. I plan to run one branch-free pass that reduces the buffer to its lowest and highest index using std::min and std::max, which should vectorise. If the range fits, the function returns STATUS_OK at once. I keep the existing loop untouched as the slow path, because only it can name the first bad index for the error message.

Some edge cases need care. With count zero the reduction leaves lowest at 0xFFFF, so the empty case has to be accepted explicitly. The upper bound must keep the uint64_t cast so the sum cannot wrap. The fast path must not accept anything the slow path would reject, so whatever the loop checks against available needs a second look. Tests should pin down that valid buffers pass, that an empty buffer passes, and that a buffer with one index exactly at minIndex + numVertices still fails with the same first-index report.